Shader programs seem to be built in a queued, deferred way, so a test session that opens the lightning effect can start rendering before its programs are ready. The first frames are then not deterministic. Sessions should only hand back the effect once every queued program build has finished, so that tests draw with the intended programs from the first frame on.

Today LightningSession::Open starts the host and instantiates the plugin. After that it casts the instance to BlobFX, resets g_nowNs and swaps in the test FrameClock. Nothing waits for the effect's programs. If program builds are queued rather than compiled on the spot, which other test code suggests (QueueMainProgram, and the note about settling builds before the first frame), then tests that render right after Open can race those builds. I want Open to drain the queue right after a successful instantiate. I put that in a shared helper, SettleProgramBuilds, in tests/gl/ProgramBuilds.h, and do not poll inside each test.

The same call belongs in the blob-effect fixture's SetUp and in PipelineHarness after Open and after ReleaseAndReinitialise, since InitGL probably queues its programs again. In the variants test, GeneralMainLightning has to queue its general program before settling, or its first frame still waits. A test should check that the first rendered frame already matches the general program.